In Save STL's export dialog, typing a gap size and clicking Save at once starts the check of that size, and Save turns disabled under the pointer. The dialog should then end by itself once the check ends. Until it does, Escape must still close it. Users have seen the dialog sit open with nothing said and ignore Escape. The existing test drives this with synthetic events, which do not reproduce how the display server moves focus on a real click. We want coverage that types and clicks the way a person does, then presses Escape, and shows that the dialog closes without saving.

The test SavePressedRightAfterTypingASizeSavesOnceTheCheckEnds drives the dialog from inside the process. It puts the size in with ChangeValue on the largest-hole field and raises the focus and button events itself. That covers the logic, and it already covers the case of a press arriving while an earlier check runs. It does not cover what happens when the X server delivers the press. In that case the button press itself takes focus from the field, and the field's kill-focus starts the check that disables Save under the pointer, so no click follows. That ordering is the path where the dialog stayed open and Escape stopped closing it. I want a case that goes through that path.

To get there I use wxUIActionSimulator. It sends the input through the display server, so focus moves as it does for a person. I move the pointer to the middle of the field's screen rect and click. I call SelectAll so the typed text replaces what is there, then type the size as UTF-8 text. I check that the field now reads exactly what was typed, because if focus went elsewhere the rest of the case would prove nothing. Then I move to the middle of the wxID_OK button and click. I chose "2.5" because it is in range and uses a point, so no refusal should come up. The new case therefore has to end with the refusals vector empty.

Timing is the hard part. If the check of the typed size finished quickly, the dialog could end by itself before Escape arrives, and the case would pass for the wrong reason. So for this case the request's check comes from HeldChecks. Setting allowed to 1 lets the opening check through. The second check, the one the click starts, is held. I wait until entered reaches 2 before going on, which confirms the click really started the check of the typed size. While that check is held, the dialog must still be shown. A file chooser would open only after the dialog ended, and none may be open at this point.

Then I send Escape as a key through the simulator and pump until the dialog hides, with a limit of a few seconds. After that I assert that the return code is not wxID_OK, because Escape must cancel rather than save. For cleanup I destroy the dialog first and only then raise allowed to 2. That lets the held check run out after the dialog is gone, so nothing is left blocking the next loop iteration or a later test. A short pump afterwards lets the released check finish.

I keep this as a third row of the existing Case table, with a thenEscape flag that defaults to false. The two existing rows then stay exactly as they are, and the shared setup of mesh, request and refuse hook stays in one place. The thenEscape branch continues early, so it does not run into the synthetic-event steps meant for the other rows. The typing-and-clicking sequence goes into a small helper that returns whether Escape closed the dialog, and I report the typed text on each expectation outside the helper.

I also extend the comment above the test to say that, in this state, with input typed and clicked by the display server, Escape closes the dialog. The file needs the wx/uiaction.h include. If the dialog code fails this new case, the Escape handling while a check runs will need a fix of its own, and the test is what should keep that fix in place.